The server connection layer should describe and check its own connection strings. Today the home of the server copy parses connection strings itself and holds that code, which pulls libpq into a file that otherwise works through the connection. Parsing, password checking and the "host:port/database (user)" description should live with the connection. That way a session knows how to describe the server it talks to. This matters for error reports that name the server and for reconnecting after a dropped session. Callers should keep the same checks and messages.

Right now the server home file includes libpq-fe.h. It defines a ConnInfo wrapper over PQconninfoParse in its anonymous namespace, plus two free functions: CheckConnectionString, which rejects a string holding a password, and DescribeConnection, which builds "host:port/db (user)". For the host it falls back to hostaddr and then "localhost", and for the database it falls back to the user. The home file doesn't need libpq for anything else. Meanwhile the connection file now needs the same parsing. It wants to record a description of its server for error parameters (RaiseResult passes it through ServerParams into every error it raises), and it wants to keep the connection string for Reconnect. So the parsing belongs beside ServerConnection.

I'm moving ConnInfo unchanged into the connection file's anonymous namespace, next to RaiseResult. The declarations of CheckConnectionString and DescribeConnection move from the home header to the connection header, which also gains HoldsPassword. The bodies of the two functions go with them into the connection file, presumably unchanged. I could instead leave a copy of the parser in each file, but two parsers of the same string would drift. The home already depends on the connection, so the dependency runs the right way. After the move, the home file only needs database_error.h and server_table.h. Its callers probably still call DescribeConnection unqualified inside namespace server, but they should now get it from the connection header, so the includes need a look.

The edge cases stay as before. A malformed string raises ekInvalidValue with libpq's message, with trailing newlines stripped. If libpq gives no error text, the message is "out of memory". Defaults fill in when host or dbname is missing. Tests should pin down that those messages are still the same, that a password is still refused, and that the description of a string with no host, or with no dbname, comes out the same as before.